The form's widgets and dialog helpers are split across namespaces in a way that doesn't reflect what they are. The speed button, progress bar and progress stepper live in the global namespace. The error/message/confirmation helpers and the handler runner sit under `app`, even though they are user-interface concerns. The work-table grid is global too. Code elsewhere already uses a `ui` namespace, as with `ui::TWriteBackRunner`, so this form reads inconsistently. I want all UI helpers grouped under `ui` and the grid under `grid`, so names say where things belong and stop polluting the global namespace. Behaviour must stay identical.

Right now this form refers to `TSpeedButton`, `TProgressBar`, `TProgressStepper` and `TWorkTableGrid` unqualified, so they must be global. It calls `app::runHandler`, `app::showError`, `app::showMessage`, `app::askConfirmation`, `app::Answer::Yes` and `app::endAfterSignal` for handler wrapping and dialogs. At the same time it already uses `ui::showBusyCursorWhileConnecting` and `ui::TWriteBackRunner`. So the UI layer is spread over three places: global, `app` and `ui`. A reader can't tell which namespace holds a dialog helper without looking it up.

The need is organisational, not a bug. Those helpers are all about widgets, message boxes and wrapping handlers so exceptions reach the user, which is what `ui` already means here. The grid is its own component with its own data-set binding and error hook, so it gets a `grid` namespace rather than being folded into `ui`. The declarations themselves move in their headers and sources, which aren't part of this file. I still need to check that every other translation unit using these names is updated the same way, or the build breaks.

I could add `using` declarations or a `using namespace ui;` at the top of this file instead of qualifying each use. That would shorten the edit, but it hides exactly the information the move is meant to expose, and it risks ambiguity since `ui::` is already used explicitly here. I also considered keeping `app` aliases for the old names as a transition, but a dangling alias keeps the muddle alive. Full qualification at each call site is clearer and matches how `batch::`, `pricing::` and `settings::` are already written in this file.

In this file the edits are mechanical. The `newSpeedButton` factory's return type and its `new` expression change. So do the `wire` lambda's parameter type and the pointer-to-member `&ui::TSpeedButton::clicked` in `connect`. The construction of `DBGrid1` and `ProgressBar1` changes, along with the local `ui::TProgressStepper` in `SpeedButton2Click`. The rest are the calls: `runHandler` in the constructor, in `setVisible` and in the button wiring; `showError` in the grid error handler; `askConfirmation` and `Answer::Yes` in `SpeedButton3Click`; and `endAfterSignal` plus the two `showMessage` calls in `showWriteBackEnd`. The header declaring the member pointers `DBGrid1`, `ProgressBar1` and the button members probably needs matching qualification too, and any forward declarations of these classes must move into the new namespaces.

A few edge cases matter. The pointer-to-member in `connect` has to name the class in its new namespace, or name lookup fails and it doesn't compile. Any `Q_OBJECT` classes being moved need their moc output regenerated with namespaced names. Object names given through `setObjectName` stay the same, so style sheets or lookups by name don't change. If `Answer` is an enum used in other comparisons elsewhere, those sites must switch to `ui::Answer` too.

For testing, behaviour should be unchanged, so the existing form tests are the main check along with a clean build. Worth pinning down: clicking a speed button still routes through `runHandler`, so a thrown exception surfaces via `showError` rather than escaping. Declining the confirmation in `SpeedButton3Click` still returns before writing. The success message still appears after a write-back with no failure, and a cancelled run still shows the cancelled text. A compile-level check that no global `TSpeedButton` remains would catch stragglers.